Feature-report calls on a HID handle only say yes or no. When a set or get fails on a hidraw device, a caller cannot tell whether the device was unplugged, stalled the request, timed out, or was never a hidraw node. Opening a device gives a category but drops the raw errno. The wanted outcome is that every failing operation, open and feature transfers alike, reports both a category (not found, permission denied, busy, refused by the device, other) and the underlying system error, so callers can retry, give up, or tell the user what happened.

Right now `HidrawHandle::setFeature` and `getFeature` return bool. A set succeeds only when the ioctl returns exactly the buffer size. A get succeeds only on a positive count, and then the tail past the received bytes is zeroed. Everything else collapses into `false`: an empty or oversized report, the ioctl failing, a short write, and an empty reply. The only place errno is turned into a category is `hidOpenErrorFromErrno`. It uses `kOpenErrors` and is used only by `open`, and even there the raw errno is thrown away after mapping.

The information already exists. The ioctls set errno, and the kernel uses distinct values for an unplugged device versus a device that answered badly. We discard it at the bool boundary. So I want one error vocabulary shared by open and transfers. I'll rename `HidOpenError` to `HidError` and add a `Refused` category for "the device is there but said no." Transfers will return a status that carries the category and the errno, and `HidOpenResult` will also carry the errno. I'm widening the existing enum and mapper instead of adding a second, transfer-only one. Otherwise each caller would have to learn two tables that mostly overlap. A single `hidErrorFromErrno` over one `kErrors` table keeps the mapping in one place.

For the table, EACCES and EPERM stay PermissionDenied, and ENOENT, ENODEV and ENXIO stay NotFound. ESHUTDOWN also means the device went away, so it becomes NotFound. EBUSY stays Busy. EPIPE (a stall), EIO, EPROTO and ETIMEDOUT are the device refusing or failing the exchange, so they map to Refused. EIO moves from Other to Refused, which changes open's behaviour for that code. I think that's acceptable, but the open test table has to follow.

Edge cases need care. Argument rejection (empty report, or length over `kMaxIoctlLength`, the 14-bit size field) happens before any syscall. I'll report it as EINVAL through the same errno path so it lands in Other with a meaningful errno. A short set and a zero-length get have no errno. I'll call those Refused with no system error rather than inventing a code. In `open`, errno must be saved right after the failing call before anything else runs, and success returns `HidError::None` with 0. The short-reply zero-fill on get stays as it is.

Other backends implement `HidHandle` too. The uhid loopback and the simulator have to return the new status type. Missing or detached devices should become NotFound, and device rejections should become Refused. The loopback also needs to tell silence with the device still present apart from the device being gone. The simulator needs to treat a report that detaches the device as NotFound. Their `open` results change to the new enum. Any callers that test the bool probably need a look, since they will now get a status and should check `ok()`.

Tests should pin down the following. On a plain file standing in for a node, both feature calls fail with errno ENOTTY. An empty set and an oversized get report EINVAL. A missing node opens as NotFound with ENOENT, and a directory still maps to Other. The mapping table covers the new entries: ESHUTDOWN goes to NotFound, and EPIPE, EIO and the other device-level errors go to Refused.